When a list run has no search words, every candidate row is copied into the found list, even though the candidates are never used again afterwards. With a million rows that copy costs about 12 MB and the time to make it. The run should reuse the candidate list instead, and its output must stay exactly the same.

Today RunNameSearch takes CandidateList by const reference. When there are no part or manufacturer words, it assigns the whole list into result.FoundList and lists each manufacturer at the start of a run. RunList makes the candidates once, runs one search and writes the result, so it has no need to keep the candidates. The copy is pure waste there, except when Closest is requested, because the closest search goes back to the candidates. I'll add an rvalue overload that shares its body with the const-reference one. The empty-search branch moves the spent list into FoundList, after the manufacturer loop has read it. Searches that do have words still read CandidateList as before. DeviceBrowser gets a separate RunLastNameSearch, and RunList calls it only when Closest is off.

The test should pin down that a one-shot search on a copy of the candidates gives the same FoundList and MfrList as the normal search, both with words and without.